The level-ring read and write calls on Database take a raw pointer plus a separate uint32_t length. Every caller has to pass `data()` and cast `size()` by hand, so buffer and length can drift apart. These calls should accept the buffer itself as one sized view, and all call sites should be updated to match.

This is a test helper file. `state_of` reads each level's committed contents into a vector sized `(tail + size - head) % size` and passes `contents.data()` plus a cast size to `read_from_lblock`. `append` passes `v.data()` and `n` to `write_to_lblock`. The Database signatures are moving to `std::span<const uint8_t>` for writes and `std::span<uint8_t>` for reads, with the length taken from the span. So both helpers can hand over the vector directly, and the cast goes away.

In `append` the vector comes from `bytes(n, seed)`, which probably has exactly `n` elements. Passing the whole vector should therefore write the same byte count as before, but that is worth confirming. In `state_of`, an empty ring gives an empty span, which should still be fine for reading. Existing step tests that compare state strings should keep passing unchanged and serve as the check.